Diagnostics that count things or name a position read badly. A message says "1 rows" or "2th station". The wording helpers have nothing for English ordinals or for plural nouns with a count. That need grows now that diagnostics about route length, items beyond it and rows of the same mistake report counts and positions.

The wording helpers today give quoting and a joined listing of items, but no way to turn a number into "1st", "22nd" or "13th", or to say "1 row" against "3 rows". The new route-length and too-many diagnostics in the describer report how many items lie beyond the route and which station counts past it. Without shared helpers, each message would build its own suffixes and get them wrong in different ways. So I am adding an ordinal helper and a counted helper next to listing.

For the ordinal, the suffix comes from the last two digits. 11, 12 and 13 always take "th", so the test is on last_two, not only on last. Negative numbers use their absolute value for the suffix but keep the sign in the text. The plural rule is simply "s" unless n is exactly 1, so 0 and negatives are plural. I am not handling irregular nouns, since the nouns here are regular. Tests should cover 1, 2, 3, 4, 11, 12, 13, 21, 101, 111, 112, 0 and a negative value, and counted should cover 0, 1 and 2. The header should probably declare both functions, and it needs string_view and cstdint.